If a column grid has frozen columns and then loses columns, its fixed column count is lowered, but the frozen count stays where it was. That happens through a smaller column count or through removing a run of columns that reaches into the fixed ones. Afterwards the grid paints cells before the first one, the first fixed column is drawn in the wrong place, and mouse hits there find the wrong cell. Frozen columns should always stay within the fixed ones, so the grid draws and hit-tests correctly after any shrink. Rows should behave the same way.

Frozen columns are meant to be the last of the fixed ones, so their count should never exceed the fixed count. Nothing keeps that true at the moment. ChangeColRowCount clamps fixedCols_ to the new last index, and ChangeGridSize pulls fixedCols_ down to colCount_ - 1 when the count drops. SetFixedCols simply stores the new value. None of them touches frozenColCount_, so a grid with three fixed and two frozen columns, cut to two columns, ends up with one fixed column and two frozen ones. Whatever lays out the frozen band then probably counts from a position that no longer exists. That would explain a draw call with a negative column and the wrong rectangle for column 0.

I could guard every reader instead, clamping the frozen count in painting, in CellRect and in mouse hit-testing. But there are several readers, and missing one leaves the same mismatch in another form. The invariant belongs where the fixed count changes. Four places lower it: SetFixedCols, SetFixedRows, ChangeColRowCount and ChangeGridSize. Each can apply a std::min of the frozen count against the fixed count right after fixing the fixed count. In ChangeColRowCount this has to go after the fixed clamp and before topLeft_ is clamped and anything is repainted, so that the visible path already sees a consistent state.

Rows get the same treatment even though the reported case is about columns. frozenRowCount_ has the same relation to fixedRows_ and would break the same way. Contra columns are a separate edge case. ChangeGridSize resizes colWidths_ over colCount_ + contraColCount_, so with a contra column the index space is laid out differently. The test should run with and without one. Whether SetFrozenColCount itself rejects values above the fixed count still needs a look. The clamp only covers lowering the fixed count, not setting the frozen count too high.

For the test I want a grid subclass that overrides DrawCell. It counts any call with a negative column and records the rectangle it receives for cell (0, 1). The setup uses six columns of differing widths and five rows, with three fixed and two frozen, on a real shown widget. Then it runs three shrinks. The first is SetColCount(2) alone. The second is the same with one contra column. The third is ChangeColRowCount(2, -4, false), which removes columns starting inside the fixed block and leaves the last index at 1. After each shrink the test checks that FixedCols() is still below ColCount(), resets the log, and repaints the viewport synchronously. It then expects no out-of-range draws, the painted rectangle for (0, 1) to equal CellRect(0, 1), and MouseCoord at x 20 on that row's centre to land on (0, 1). Together these tie painting, geometry and hit-testing to one layout.

While I am in this file I also want to drop the GridShapeChangesProbe test about cells coming and going at a partly scrolled first cell. It inserts and removes columns at the first shown one in both layout directions and compares against a full paint. That appears to be the same ground as CellsComeAndGoAtAPartlyScrolledFirstColumn, which runs on the pixel-scrolling descendant. Keeping both as a loose probe adds runtime and no extra coverage, though that overlap is worth confirming before I delete it.

The new test goes in its own anonymous namespace after the existing shape-change tests, next to the other count-change cases.